The certificate-name matching code keeps its own private helpers for ASCII case folding and for reading hex digits. The project already has shared text utilities that cover both jobs, so these copies duplicate that logic and could quietly drift from it. I want this code to rely on the shared helpers and drop its local copies. Matching must behave exactly as before: host names still compare without regard to ASCII letter case and ignore a trailing dot, wildcards work as now, and IPv6 literals are read the same way.

Today the file's anonymous namespace has `Lower`, which copies a string and lowercases only ASCII letters, and `HexValue`, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. `CertNameMatches` lowercases the pattern and the host after dropping a trailing dot. `Ipv6Bytes` uses `HexValue` both to test whether a character is a hex digit (checking for a value of at least 0) and to build up each group, reading at most 5 characters. Both helpers probably already exist in common/Text.h as `AsciiUpperCase` and `HexDigitValue`, so I include that header and delete the local versions.

The shared helper folds to upper case, not lower. For an equality test that makes no difference, since both sides are folded the same way. The prefix check against "*." uses characters that case folding leaves alone, so it still works. I still need to read the rest of `CertNameMatches` for any comparison against a lowercase literal or a lowercase character range, because that would break once the strings are upper-cased. I keep a one-line comment saying DNS names compare without regard to ASCII case, because the removed helper carried that explanation. I also need to confirm that `HexDigitValue` accepts both letter cases and returns a negative value for non-hex characters. The loop in `Ipv6Bytes` depends on that to stop, so the `>= 0` test stays. `IsDigit` remains in the file because the IPv4 parsing probably still uses it.

Tests should cover the following. A mixed-case pattern must match a differently cased host, with and without trailing dots on either side. A wildcard must match a one-label prefix regardless of case. IPv6 literals written with upper-case, lower-case and mixed hex digits must parse to the same bytes, and a group with a non-hex character or too many digits must still be rejected.